When two windows each create a query object over their own query component on the same thread, the objects end up acting on whichever component was attached last. Opening one window's query can run the statement on, or close, another window's rows. Each query object should act only on the component it was created with, so two components used in turn keep their own rows and failures. While fixing this, the numeric execute mode (0 or 1) is unclear at call sites. Callers should write Open() to fetch rows and ExecSQL() to run a statement instead.

Today the query wrapper keeps no component of its own. Attach stores the component in a thread_local QPointer returned by Slot(), and Query(), GetQuery() and Close() all read that slot. The slot is shared by every TDataBaseMySQLQuery on the thread, so each New overwrites it. The test I have in mind shows the bug: create a query for voters and one for users, then open the voters query. The statement runs on the users component, because that was attached last. The only state each object really owns is failure_, which makes the mismatch worse: the failure flag belongs to one object while the rows land in another component.

The fix is to give each object its component at construction. Bind passes the component into a new constructor, which stores it in query_. Query(), Close() and GetQuery() then use that member, and the thread_local slot goes away. I still need to look at how GetQuery is declared in the header so that it returns query_. The member should probably stay a guarded pointer, so that a component destroyed before its query object reads as null. Then Query() keeps throwing "Consulta não informada" and Close() skips the component instead of touching freed memory. Close() still calls TDataBaseMySQLConnector::Disconnect() as before. While binding, I let the component take the QSqlDatabase through BindTo rather than having the caller pull out connectionName(). That keeps the choice between the default connection and an explicit kind in one expression.

Execute(int mode) with 0 meaning open and anything else meaning exec is opaque at call sites. I am replacing it with Open() and ExecSQL(), which match the component's own method names, and both forward to a private Run(bool withRows). The error handling and failure_ reset stay in one place. Every caller of Execute(0) or Execute(1) has to move to the new names, including the existing tests and the usage comment in the component header. The CRUD template's shared-query comments also describe class-level state that I should check still holds once queries are per object.

The new test should insert two voters, create two components with one query object each, and check that GetQuery() returns the right component for each. It should open both and confirm each component has its own row count and first row. Then it should advance one component, run a failing statement through the other object, and check that only that object reports Failed() and only its component is emptied.